A load step below the full load is only the start of the next step, yet its attempt ends only when the movement settles within a hundredth of the band, or when the residual stalls in the band. Those intermediate steps should count as converged once their residual lies within the band, sparing the wasted iterations.

Today `attempt_end` converges when `tight && settled`, or when `within && stuck`. That rule suits the answer, but a step below the full load (`answer` false) only seeds the next step, and it still has to settle to a hundredth of the band. So it keeps iterating after its residual is already in the band. In the cap iteration log test this probably makes the first step retry at a smaller increment in some tolerance setups. I'll widen the second branch to `within && (stuck || !answer)` inside `attempt_end`, so the one rule still decides every end. I prefer that to loosening `tight` where the `Judgement` is built. The existing `finer && j.answer` guard means coarse closures still don't force a finer pass below the full load.

Edge cases: an in-band, unsettled, non-answer state now converges. A settled state outside the band still goes on. Stalled or no-descent states outside the band are unchanged. The answer step keeps its strict rule. I'll update the header comment and the rule test with both new cases. The cap log test no longer pins whether the first step is retried, since that outcome now shifts.